Unlocks are decided from the highest episode and the highest level of any episode, taken separately. So entering a new episode unlocks everything available at that episode's highest level number, far ahead of the player. Unlocks should follow the furthest level actually reached, in campaign order, for the current difficulty.

TDUnlocks::IsUnlocked passes progress.HighestEpisode() and progress.HighestLevel() to IsUnlockedAt. The interface comment says these are the highest episode and level indices among the current difficulty's records. That mixing is the bug. After finishing level 10 of episode 1 and clearing level 1 of episode 2, the pair becomes (2, 10), and the whole new episode opens at once. Fixing the callers one by one would be fragile. I'd rather give the TDProgress interface a pure virtual that returns the latest (episode, level) pair, or (0, 0) when there are no records. Every backend must then implement it. The memory backend can scan its (episode, level, difficulty)-sorted map backwards for the first record of mDifficulty. The other backend can delegate to mProgress.GetFurthestLevel(), which probably still needs writing there. The header needs <utility> for std::pair.

IsUnlocked runs while a level plays, so it has to be cheap. That is why I'm also reworking the unlocks lookup: a map keyed on the (episode, level) pair, with sorted ids and a precomputed flag for the -1 "everything" entry, searched by binary search. HighestEpisode and HighestLevel stay, but their comment should warn that the two values are taken apart. Tests should check that (2,1) after (1,10) gives only episode-2 level-1 unlocks. They should also check that records of other difficulties are ignored, that no records yields (0, 0), and that the -1 wildcard still unlocks any id.